In the KET form, question and label lines are sized from their character count alone. In a proportional font, text made of wide capitals runs past the line's width and gets clipped. The form width is also fixed, so lines wider than it cannot be scrolled to. Each line should show its whole text, and the form should scroll as far as its widest line reaches.

Right now CKetFormModel::AddQuestion sets q.width for questions, and label.width for part-field labels, to (length + 4) * 5 * nCharUnit / 4. That is a character-unit estimate, and it never asks the metrics how wide the text really is. A run of 'W's in a proportional font can easily be wider than that. GetFormWidth returns 90 times the width of "W" no matter what the content is, so a wide line also falls outside the scroll area. I will keep the character-unit size as a lower bound, so that existing layouts do not shrink. I will also take the larger of that and textWidth plus one character unit, and compute this in one helper that both questions and labels use. GetFormWidth will keep its current default as a minimum. It will then grow to cover each question's right edge and each field's right edge, plus a margin.

The test needs metrics where textWidth outruns the unit estimate: 15 per character against a unit of 10. With a 95-character question of capitals, it should check three things. The text is kept whole, the width is at least 95 * 15, and the form width covers q.x + q.width. The 95 characters also need to stay under the truncation limit, because otherwise the text is cut before it is measured. That limit is probably nMaxQuesChars, and I should confirm its default.